Several source files no longer match the project's formatter output. For example, the NotifyWndProc definition is wrapped even though it fits on one line. The tree should be reformatted so that a format check passes cleanly and later diffs show only real changes, not layout churn.

The signature of CCapturePanel::NotifyWndProc is split after its third parameter, with LPARAM lParam pushed onto a second line. The joined line ends with the opening brace and fits within what the formatter now allows, so the formatter wants it on one line. The same pattern shows up elsewhere. ExchangeExtraBytes is wrapped the same way. Other lines are too long and need breaking, such as the WM_CONTEXTMENU if-with-initializer and the CreateMappedBitmap declaration. There are also misaligned trailing comments in CImageButton's members and an off-by-two continuation indent in HoldStatusThreads.

I will re-run the formatter across the tree and not hand-edit individual spots, so the result matches the tool exactly and stays stable. Nothing changes in behaviour: the switch body, the GetWindowLongPtr lookup and every call stay as they are. There is nothing new to test. The proof is that the build still succeeds, the existing tests still pass, and a formatter check reports no differences afterwards.